When a transaction can't start (user cancel, a failed open still pending, or no connection), the transmit call just returns false with no reason. Replies can also be mistaken: a frame for another node or a late answer to an earlier transaction may be taken as this one's. Callers need a clear error and the right reply.

Right now TransmitPacket bails out on `link_.Abort || vars_.Cancel` and says nothing. If the link was never opened, it goes on into the send path. The frame building, inquiry and reply collection all sit inline in one long function, which makes these paths hard to reason about. I'll pull them into private helpers on the engine. One returns the refusal text, separate for cancel, pending abort and not-opened, so `error` is set before returning false. One builds the frame, giving an empty string for Cmd 255 (listen only) and throwing an overflow on a negative Cmd. One sends the DLE ENQ inquiry. One collects the reply, skipping frames whose byte 2 isn't 0 and, when transaction-number matching is on, frames whose bytes 6 and 7 don't give the current TransNum.

Command routines also need to report "Answer Incomplete" on the link's ErrorMessage without overwriting a reason the failed transaction already gave. So the engine exposes its link through a public accessor. Tests should pin down each refusal text, skipping a frame for another node, dropping a stale transaction's answer (including on the fallback re-read), and Cmd 255 sending nothing.